When a scan is analysed from the capture hub, the eye-image check can fail to open a picture whose path contains non-ASCII characters, such as a user folder with accented letters. The check should open exactly the file Qt names, just as the rest of the capture code does.

In openAnalysis, the checkEyeImage lambda passes `path.toStdString()` to `EyeImageValidator().validateEyeImageFile`. That converts the QString to UTF-8, but the validator opens the file through a narrow std::string. On a system whose filesystem encoding is not UTF-8, that string names a different file or no file. The other capture code is moving to `QFile::encodeName` for every QString-to-std::string path handoff: the auto-capture worker, the file copy and the fake camera. So I use the same call here rather than a separate conversion of my own, and add the QFile include. The benchmark builds the same lambda and needs the identical fix.

The image file picker and its filter are being moved out of capture_files. This screen probably uses ImageFilePicker, so it needs the new `capture/image_file_picker.h` header. A test should pass a path with non-ASCII characters through checkEyeImage and confirm that the validator reaches the real file instead of reporting it unreadable.